The layout bound treats the vertical axis like the horizontal one: the many small lengths of a page, lines and heights included, are capped at 90 % of the measuring room. The room is a width, though, so a long page's lines can legitimately reach further down than that, and the invariant can then flag a correct page. The negative control is also all-or-nothing: when a page's own lengths reach the room along one axis, the control is dropped along both. Heights and lines should count in full, and the control should be skipped only along the axis that actually reaches the room.

Today TBudget splits every amount into small and large parts. Lengths under kLargeLength count toward a share capped at 90 % of the measuring room, so that a box placed in the room at 999,984 still lies beyond the bound. That makes sense across, where the room is the width the page is laid out at. Down, it does not: a box's y depends on the room only through values that read a width, such as percentage vertical margins and paddings or aspect ratios. Capping every height, line and grid row at 90 % of the room therefore understates the bound of a long page of paragraphs, whose lines can reach as far down as they need to.

My plan is to add a TAmount::Whole that puts a pixel amount into the whole part however small it is. I will use it for the view height, the block-direction CSS lengths, content height, font and line heights, and grid row tracks. The width-derived contributions to Down, namely percentages and ratios, stay in the small part, so they remain capped. I considered dropping the cap for Down altogether, but then a page whose vertical percentages grow huge would hide the control's box for no reason.

The same split has to reach the negative control. BoundsControlMissed currently returns empty whenever the page's own lengths reach the room, skipping both moves. I will expose a per-axis answer as a small struct with Across and Down flags, returned by BoundsControlAxes, and make BoundsControlMissed test each move only along an axis where the room is still clear. The layout-bounds test table should state the expected axes per case. The long page should control only across, since its lines reach far down. Nested negative percentage margins and nested percentage widths above 100 should control only down. Most other cases should control both ways. The header comment needs rewriting to say which lengths are held across and which count whole down.